The random input source yields different double values for the same seed depending on how the code is compiled. Floating-point options such as contraction or relaxed math can rewrite the arithmetic that maps random bits to a range. Runs should be reproducible across builds and compilers, so a seed must always produce bit-identical values, over the same ranges as today.

Today `d()` maps 53 random bits to a range by dividing by 2^53, subtracting 0.5, and multiplying by the width (2e4 or 8.0 in bounded mode, 8.0 in the default case). In strict IEEE arithmetic every step but the last is exact. But the expression has a division, a subtraction and a multiplication, and a compiler allowed to reassociate or contract may distribute the width, or turn the work into an FMA. That gives a different rounding and so a different stream of values for the same seed. I want a form with nothing left to rewrite. I subtract 2^52 from the top 53 bits as a signed integer, which is exact. The conversion to double is exact too, since the magnitude is at most 2^52. Scaling the width by 2^-53 is an exact power-of-two scale. A single multiplication of those two exact operands then leaves one rounding, which no flag can alter.

I put this in a small static helper, `spread`, and use it at both call sites so they cannot drift apart. The real value being rounded is the same as before, so under strict compilation the outputs should probably match the current ones bit for bit, and the range still runs from exactly -width/2 up to just under width/2. A test should pin a seed to known doubles, and should build with fast-math or contraction on as well as off, checking that both give the same values.